PageJob::sized takes a second integer argument that it never reads. onComplete passes 0 and the scroll-harvest handler passes the index of a page's first new link, so readers may think the sizes are applied only from that position on. They are not. The unused argument should go, with pixel sizes still applied for the first page and every scrolled page exactly as now.

Right now sized(document, int) loops over document.loadedSizes and calls m_list.setPixelSizeOf for each source. The int is unnamed and ignored. onComplete calls it with 0 after fillFromPage. The lambda connected to ScrollHarvest::pageRead takes (page, first), asks for deep candidates when needed, and then passes first along. The sizes are keyed by source, not by position in the list, so the first index has no use here. I could have sized use it to skip links before that index. That adds nothing, because setPixelSizeOf already finds the entry by its source. So I drop the parameter from the header declaration and the definition, and call sized(document) in both places.

The pageRead lambda can simply stop taking first. Qt lets a lambda accept fewer arguments than its signal, so this connects whether or not ScrollHarvest keeps emitting the index. Whether that signal argument is still needed anywhere else still needs a look. Behaviour should not change. A test should pin down that sizes reported by the initial snapshot and by each scrolled page reach the list, and that deep candidates are still asked for pages with hasDeepLinks when m_options.deep is set.